The cash-up report always lists every till movement in the chosen date range, mixed across all counters. Now that the journal records which counter wrote each movement, staff want to cash up one counter at a time. The report should offer an optional choice of counter, and the heading should name the counter chosen.

Today TfRapKasowy::Init takes only the two dates and passes them to OtworzRuchyKasy. The query filters only on k.Data, so the report mixes every counter's movements even though the kasa rows now carry Stanowisko. I'm giving Init an optional counter name, defaulting to an empty QString. An empty name keeps the current all-counters behaviour, so existing callers don't change. Init passes the name on to OtworzRuchyKasy, which adds a condition on k.Stanowisko with the value quoted through TekstSQL. When a name is given, Init also appends ", stanowisko: " and the name to the heading. Movements written before the journal recorded a counter have an empty name. They still appear under "all counters" but never under a named one.

The date dialog needs a counter combo box, hidden by default. It is filled from a distinct, Polish-collated list of non-empty names and starts on "Wszystkie stanowiska", which means no filter. If reading that list fails, the combo box stays hidden. A test should check that filtering by one counter returns only that counter's rows, and that a name containing quotes round-trips correctly.